The engine holds three envelope instances, but no envelope processing runs on them yet. The prepare path and the transport-reset path only have placeholder "envelope hook" comments where the envelopes should be reset. The envelopes therefore do nothing audible and keep stale state across prepare and transport changes. I want the engine to own a real envelope processor tied to its three instances. It should be reset on prepare and on sequencer clock resets. While I am in there, I also want to drop the leftover "Part 1.x" spec references in comments across the engine and modules, since they point at a document readers don't have.

The Engine header declares `envelopes`, an array of three `EnvelopeInstance` objects indexed 0..2. The BlockInfo comment already says the envelope processor reads `stepsPerSample` and `playing` from the block constants. In the implementation, `prepare()` carries a block comment listing what the processor should reset: step phase, held random, slew 0.5, follower, last sent -1, current step 0, scope, delay ring and learn. `resetSequencerClocks()` stores 0 into each instance's `steps.currentStep`, followed by a hook comment saying each step phase should also go to 0. Everything is ready except the processor itself.

I'll add an `EnvelopeProcessor` member built from a reference to `envelopes`. It has to be declared after `envelopes` so that member initialisation order hands it a constructed array. I prefer this to a processor that owns its own copies. The instances stay where the message thread and tests already reach them, and the processor only runs them. Taking the array by reference also keeps the engine from duplicating state. In `prepare()` the hook becomes `envelopeProcessor.prepare(sampleRate)`, which sits after `sampleRate` is set and before freeze and resonator. In `resetSequencerClocks()` it becomes `envelopeProcessor.resetClocks()`, and the existing `currentStep` stores stay. Whether the per-sample processing call belongs in this change or comes later still needs a look at the process loop. `resetClocks()` must be noexcept and allocation-free because it runs from the audio thread. Any allocation, such as the delay ring, belongs in `prepare()`.

The comment cleanup is mechanical. I strip the "Part 1.x" and "step N" references and keep the explanatory text, across the engine, freeze, filter, drive, limiter, resonator and the random helper. One comment is left reading "Block constants step 4", which is a bit awkward but harmless. The prepare code also still says "Freeze (step 5) and resonator (step 6)", which I may want to tidy.

Tests should pin down three things. After `prepare()`, every instance starts at current step 0, with the documented initial values such as slew 0.5 and last sent -1. After a transport change, the step phases and current steps return to 0. And because `envelopes` comes first in the member list, constructing an Engine must not touch the array before it exists.